The table view of a grid model is an inert shell: it remembers a selected cell and gives a title and properties, but it draws nothing and ignores the mouse, keys and wheel. Users need a working spreadsheet grid. It should show frozen header rows and leading columns, scroll through large grids with scroll bars and the wheel, and select a cell or a range of columns. It should also resize columns by dragging their header border, toggle Boolean cells with a click, edit cells through the formula bar, and copy, cut and paste. Every model edit must be undoable. Large grids must stay fast to draw.

Right now TableEditable holds only the model, an optional GridController, and the current column and row. Beyond accessors for the current cell and the controller, it offers selectCell, getTitle and getProperties and nothing else. It overrides no layout, painting, mouse, wheel or key handling. As a view it takes no part in the window beyond existing. The whole interactive grid has to be built on top of this class, and the header has to declare all of it.

The main design question is how to represent scrolling. A pixel offset is the obvious choice. But then finding the first visible column means summing widths from column zero on every paint and hit test, which costs more the wider the grid and the further it is scrolled. Instead I keep m_left and m_top, the first column and row shown after the frozen ones, and scroll by whole columns and rows. Painting then walks the leading frozen columns, then from m_left on while x is inside the content area, and does the same for rows. An Extent struct, computed on demand, holds what the current size shows: column and row counts, the frozen counts and sizes, whether each bar is needed, the content rectangle, maxLeft and maxTop, and pageRows. Computing it walks only what fits. columnsFitting returns at least one column so a very narrow view still makes progress, and pageRows starts at 1 for the same reason.

Column widths work the same way. The model supplies defaults, and I keep only the user's changes in a std::map, not a vector sized to the grid. columnWidth prefers the map. setColumnWidth needs a lower bound, kSmallestColumn, so a drag cannot collapse a column. Cells are not cached. The model's createCell makes each one for its position as it is drawn, so relayouts and model edits never leave stale cell objects. The Boolean toggle and the width command therefore reach cells through the grid and the model, not through stored cells.

There are several edge cases. Scroll must be clamped whenever the size or model changes, so scrollTo and paint both clamp. selectCell clamps to the grid, scrolls the cell into sight, shows its text in the formula bar and clears any column range. The range is stored as an anchor and an end, with -1 meaning none, so Shift can extend it from the anchor. A header press selects columns, and a press near a header border grips it for resizing. The pointer should show a west-east cursor over a border. A thumb drag remembers which bar it holds and where in the thumb the pointer grips. Error cells need a distinct look, and the cell being typed into shows m_typing, not the model's text. keepRowIdentity is probably needed so the selection stays on the same line when rows move. When the grid may pick its own size, it asks for at most 1000 by 400 and scrolls beyond that.

This spreads over new source files for mouse, painting and editing. They need ColumnWidthTarget and BooleanCellTarget adapters for the existing width and Boolean commands, and a GridEditedCell friend for the formula bar. Every model edit goes through runEdit so it becomes one undoable step, and a refused edit's message reaches the user. getObject should return the model. acceptsEditCommand has to admit copy, cut and paste.

Tests should pin down a few things. scrollTo clamps to maxLeft and maxTop. cellRect is empty for cells out of sight and correct for frozen ones. selectCell scrolls the cell into view and selectedColumns returns nullopt afterwards. A border drag changes only that column's width, is undoable, and never goes below the minimum. One wheel notch moves kWheelRows rows. Committing an unchanged formula-bar text leaves the model as it was.